The two Saturday lottery history files are installed one at a time today, each judged and written on its own. When one is taken over and the other is refused or fails to write, the pair no longer matches, even though the two files are only meant to be renewed together. The download should take the Saturday files over as one change, both or neither, with the Wednesday file still going in alone. A refusal should name the refused file and say why. A write must not overwrite a target that changed after it was judged.

Right now the header offers InstallHistoryFile(downloaded, target) and installJudged(judged, target). Both take one judged file over one target path. judgeAgainstTarget reads that single target and refuses when it cannot be read or holds more draws. HistoryInstall holds one result, one reason and a SaveError. Nothing ties the two Saturday files together, so the caller can end up with LottoSam2000.dat renewed and LottoSam1955_2.dat not. The cause is that the unit of installing is a file, when for Saturday it has to be the pair.

I am replacing both entry points with installHistoryFiles(folder, judged), which takes every judged file at once. It first settles any change of the Saturday files left standing, probably one an earlier run did not finish. It then judges each file against the one it replaces and writes only when all of them pass, through writeHistoryFiles from HistoryFiles.h. Doing the check per file and rolling back on failure would be the other obvious route, but a half-applied pair could then still survive a crash. Handing the whole set to one write keeps the either-or inside the file layer.

For this to work, JudgedHistory has to carry its own fileName, which judgeHistoryBytes fills in. judgeAgainstTarget then takes the folder and builds the path from that name. It also records a FileStamp of the target, taken before the read so that a change during the read also makes the stamp stale. The write can then refuse a target that moved after judging. HistoryInstall now defaults to Installed and, when something is refused, reports that file's result, name and reason. When nothing is refused, it holds the HistoryWrite outcome. installed() is true only when the result is Installed and the write status is ChangeStatus::Written, so a passed judgement whose write failed does not count as success. SaveFailed now means the fetched file could not be kept in the program folder, so its reason is filled in like every other refusal. The download code has to stop calling the old functions, and its messages need to use the shared unchanged-pair wording.

Tests should pin down several cases. A Saturday pair where only the second file is refused must leave both targets untouched, with that file named in the result. A target that changes between judging and writing must not be overwritten. A leftover Saturday change must be settled before new files go in. The Wednesday file must still install alone. A judged-good install whose write fails must not report installed().